A dataset's Lookup can take several result fields separated by semicolons, such as "sorszam;nev". Today it has no way to answer with more than one value, because a Variant cannot hold an array. It should answer with an array of the values in the order the fields were named. Callers need to be able to tell the answer is an array, read its count and its high bound, and index into it. An index outside the array should raise the usual variant error, and two arrays should compare equal when their elements do.

Variant today holds a type tag plus an integer, a float or a string. Nothing in it can carry a list, so a multi-field Lookup has nothing to return. I want a Variant-of-Variants whose type is varArray | varVariant, to match the runtime's numbering. I'll store the items in a shared_ptr to a const vector. That keeps copies cheap, and since nothing mutates the items after construction, sharing them is fine. The alternative would be a separate array type, but then Lookup's single-value answer and its several-value answer would no longer share one return type.

ArrayCount raises CastError for a value that is not an array. operator[] checks the range against 0 .. count-1 and raises SVarArrayBounds. VarArrayHighBound only accepts Dim 1 and gives count-1, which is -1 for an empty array. Equality has to handle arrays before the Rank logic: two arrays are equal when their elements are equal, and an array never equals a scalar. Tests should pin down the element order, the type tag, the high bound, the out-of-bounds message and the non-array error. They should also check that Lookup with "nev;id" returns both values without moving the cursor, and that an unknown field raises "People: Field 'nincs' not found".